The side-by-side stable sort starts fresh threads for its first sorting round and again for every merge round, each in its own ad hoc way. Other parallel spots in the project are moving to one shared way of running work side by side. This sort should do the same, so thread use is bounded and consistent, while the sorted order and its stability stay exactly as they are.

Today stable_sort_side_by_side splits items at bounds into pieces. It stable-sorts piece 0 on the calling thread and each other piece on its own std::jthread, and the scope joins them. Each merge round then starts a jthread per pair of neighbouring runs. So a sort spawns up to pieces - 1 threads per round and ignores any shared limit on concurrency. I am routing both phases through the executor in platform/executor.hpp, whose for_each_index runs a callable over indices 0..n-1. That keeps the work split the same but lets the executor decide how many threads actually run. I probably need to confirm that for_each_index blocks until every index finishes, because each merge round depends on the previous one being complete.

The merge loop iterated first by 2*width while first + width < pieces. I have to turn that into a count. The count is ceil((pieces - width) / (2*width)), and first is m * 2 * width. The last pair still clamps to pieces with std::min, so a shorter run at the end is merged without reaching past the last bound. width < pieces keeps the subtraction positive. A test should compare the result against std::stable_sort, using equal keys to check stability. It should cover non-power-of-two piece counts, a single piece, and sizes smaller than pieces, where some bounds coincide.